Tamboro builds its notification popup as soon as the application object is constructed, even though most sessions may never show a notification. That puts popup window setup on the startup path for no benefit. The popup should only be created the first time something actually needs to notify the user. Every part of the app that notifies today, including transport, settings, core and the "sound module could not be loaded" warning, must keep working unchanged and must still go through one shared popup.

Right now TamboroApplication holds a std::unique_ptr<NotificationPopup> and builds it in the initializer list, right after errors_. Transport, the settings store and core_ all take *popup_ as their notifier. soundUnavailable and notifier() dereference the same pointer. So the popup exists before anything has had reason to use it.

I can't simply leave popup_ null and create it on demand inside notifier(). transport_, settings_ and core_ each keep a Notifier reference from construction, so they need a stable object at that point. Instead I'll make popup_ a DeferredNotifier value that is itself a Notifier. It holds a factory and builds the real NotificationPopup on first use. The factory is a lambda capturing this that builds the popup from *errors_. Because errors_ is declared above popup_, it is constructed first, and it is only read when the factory runs. The other members then take popup_ directly. soundUnavailable calls popup_.notify, and notifier() returns popup_. The header includes core/DeferredNotifier.h and drops the forward declaration of NotificationPopup.

One edge case: soundUnavailable may be the first caller, reached through DeferredEngine and the UI queue, so creation has to happen on the UI thread. That probably holds, but it is worth checking. A test should pin down that nothing builds the popup until the first notify. It should then check that the factory runs exactly once, and that later notifications go to the same instance with their text unchanged.